Saving or exporting a chord sequence ignores the sequencer's voice-leading setting. With voice leading switched on, playback uses each record's voicing, but the exported file does not. An export should sound like what the user hears, so it must follow that setting.

In the sequencer control handler, the SaveSequence case calls SaveOrExportSequence with the sequence, the tempo from s.play.Tempo, the toolkit, the grid and program.exporter. Nothing carries the voice-lead state, which lives in s.sequencer.play.VoiceLed. The export schedule is built by TakeExportSchedule from the sequence, tempo and pass count alone, so it probably always renders the plain chords. I will give TakeExportSchedule a voiceLed parameter that defaults to false, with true meaning each record's voicing gets played, so existing callers keep their current behaviour. Then I pass s.sequencer.play.VoiceLed through SaveOrExportSequence at this call site. Reading the flag from state when the user saves is simpler than having the exporter reach back into global state, and it keeps the schedule function pure.

SaveOrExportSequence's signature and its internal call to the schedule builder also need to change. I still need to check whether plain saving, not only export, goes through it. A test should build a schedule with voiceLed true and with it false, and confirm the voiced notes differ while PLAY and STOP timing stay the same.